In the ship info window, the inland AIS section shows values whose captions are abbreviations or too terse: the ERI type, the blue cones count, and the QHI, QCI and QSI quality fields. Users cannot tell what these mean. Hovering over such a value or over its caption should show a short explanation taken from the language file, so that it appears translated. Plain captions such as length should get no hint.

FormShow translates the history column headers but sets no tooltips. The window already keeps value labels in values_ and their captions in captions_, both keyed by the value label's component name, so I can reach both for each inland field. I will keep a small table that pairs each label name with its translation key, marked with trKey so the key extraction finds it, for lblHullFullType, lblHullHazard, lblHullQHI, lblHullQCI and lblHullQSI. In FormShow I loop over that table, translate each key, and put the tooltip on both the value and the caption, because users hover either one. Setting hints in the UI definition would skip translation, and setting them once at construction could miss a language chosen later. A label that is missing from either hash comes back null, so I skip nulls.

The test needs captionOf, which is private now. I will move it into the public section beside valueLabel. The test loads the real language file, opens an inland vessel and checks the English hint on each value and its caption. It also checks that lblHullLength has an empty tooltip.